`quarix search` prints the files it finds one full path per line, exactly as they are. A file name with a line feed in it reads as two results, so a script cannot tell the names apart. Names holding escape bytes can also disturb the user's terminal, and the same raw bytes reach error messages that echo a folder, a --select name or an unknown option.

Wanted: on a terminal, control characters in the listed names are shown escaped. When output is piped, names come out unchanged. A `-0`/`--null` option ends each name with a NUL byte instead of a line feed, so the output can be split reliably.

Right now the search command collects its options into SearchRequest. It opens the results panel, then hands the panel to PrintResultsStatus along with the exit codes kListed and kNothingFound. That shared printer writes each cFileName with fputs and then a '\n', skipping "..". Nothing looks at the bytes. A name holding '\n' splits into two lines, and an ESC sequence goes straight to the terminal. The error paths have the same gap. The "cannot be shown" message, the "no entry %s to select" message and the "unknown option" text all print the folder or the word raw.

The printing lives in the find-command code and is shared with find and, probably, replace's --list. So I extend it there rather than special-casing search. PrintResultsStatus gains a bool for NUL separation. It chooses one of three formats. NUL-separated is used whenever asked for. Escaped lines are used when stdout is a terminal. Plain lines are used otherwise, so pipes keep byte-exact names and existing scripts are unaffected. I considered always escaping. That would break consumers that pass the paths on to other tools, because a backslash in a name would come out doubled. Escaping only on a tty avoids that, and -0 is the reliable option for scripts.

For search itself, SearchRequest gets a nulSeparated field, and ParseSearchWords accepts "-0" and "--null" as flags. The usage text grows a [-0] in the synopsis and a line for the option. The description of the output also needs updating, so that it says names are escaped on a terminal (\n, \x1b, a backslash as \\) and printed as they are otherwise. I use the escaped_text helpers in the error messages. EscapeName goes on the folder and on the selected name. EscapeControlBytes goes on the unknown-option word, since that is an argument word rather than a path. The exact escaping rules belong to that header, so I rely on it rather than re-stating them here.

Edge cases. In plain-line mode, a name with a line feed still reads as two lines. The shared printer warns once on stderr and points to -0, and it does this without changing stdout. ".." stays skipped in all modes. The exit status still counts the printed names. Flushing and ferror still decide whether the write succeeded. -0 takes no value, so it must not consume the next word. It has to match before the catch-all that reports an unknown option.

Tests should cover the three output modes. Piped output without -0 should be byte-identical to today, apart from the one warning on stderr for a name containing '\n'. With -0, each name should be NUL-terminated and no '\n' should appear between names. Under a pseudo-terminal, a name with '\n', ESC or a backslash should appear as \n, \x1b and \\. The error messages should be checked too. A --select of a missing name containing a control byte, and an unknown option containing one, should print escaped text. The find and replace commands share the printer and are changing in step, so their tests for --null and escaped output belong alongside.